The command-line reduce tool reaches a triangle budget (--ratio or --target-tris) only by running whole passes at climbing levels. Passes remove vertices in coarse batches, so they overshoot or stop well short of the budget, and a reduction can't be steered by how much it harms the animated surface. I want budgets reached by merging vertices one at a time, least damage over all frames first, and landing on the budget. I also want several levels of detail written in one run. The old pass behaviour must stay reachable for anyone reproducing the window's Reduce command.

Today `runReduce` and `main` know only one way to reach a budget. With --target-tris or --ratio, `runPasses` computes the budget and runs passes from level 0 upward until the triangles fit or level 10 removes nothing. `budgetLine` then reports the levels used and whether the budget was met. The help text describes only this. The trouble is granularity: a pass takes every eligible vertex at once, so the result jumps past the budget or stalls. Nothing weighs the error across animation frames either. Meanwhile a per-collapse reducer, `ReduceQuadric`, exists and the window's Apply uses it. The CLI just can't reach it.

My plan is a `ReduceMethod` on `ReducePlan`, plus a --method option limited to "quadric" or "passes". When --method is not given, `main` sets the plan's method to Quadric. So every budget now goes to the collapses, while `ReducePlan` keeps Passes as its default. --method passes keeps the old climb, and the existing budget tests need that flag added so they still test the passes. I considered keeping passes as the default and making quadric opt-in. I rejected that because the collapses are the better answer to "at most T triangles", and the help now says so. --method makes no sense without a budget, so I reject it alongside --level or --passes (via excludes), and also when there is no --ratio, --target-tris or --lods.

`budgetLine` needs the method. For Quadric there are no pass levels to list. The line gives the triangle count after the collapses and says "within the budget of N". When the budget isn't met it says "over the budget of N" and appends the result's `StoppedBecause`. That text should come from the quadric reducer when every remaining merge would break a rule. The JSON entry gains "method" whenever there is a budget or LODs, and "stoppedBecause" when it is non-empty.

--lods takes comma-separated shares. I keep it to a single word with allow_extra_args(false) so the file names after it stay inputs, and range-check each share to 0..1. After parsing I also demand each share be above 0 and strictly below the one before. --lods excludes --target-tris, --ratio, --level and --passes. It also refuses -o, since it writes several files beside each input or under --out-dir. For each input, the other file reduces level after level from the previous one. It writes each level to `LodPath` and records a `LodResult`. The main output is then not written, so the JSON "output" key appears only when `Lods` is empty. Each LOD gets its own printed line and a JSON object with output, after, budget and any stoppedBecause.

One small thing in `passProgress`: the quadric reducer's progress text won't begin with "pass ", so `passLabel` stays empty. The old join would then show a leading ", ". I only insert the separator when there is a label.

Tests should pin down several things. A bare --ratio reports method "quadric" and a budget of floor(share × triangles). Its output should match calling `ReduceQuadric` directly on the same model. LOD files should be named with _lod1, _lod2 and nest, each level within its own budget. Usage errors must return status 2: shares not falling, a share of 0, --method without a budget, and --lods with -o. The passes-budget test keeps its "over the budget of 0: a pass at level 10 removed nothing more." message under --method passes.